In the movement report and the shipping-list (romaneio) layout, a product description that is too long for its header gets cut off or collides with what comes after it. I want a long description to wrap over as many lines as it needs, with every word printed. The header should grow to fit, and the column headings and detail rows below it should move down by the same amount. That keeps real product names readable and stops the layout from overlapping.

Right now the product header in the Movimentacao and Romaneio layouts is probably laid out at a fixed height. The column headings such as "Saldo Final" and the detail fields such as "Data Abate" sit at fixed offsets beneath it. When DESCRICAO_PRODUTO is long, the text either gets clipped to one line or runs into the headings. The fix I want is to measure the wrapped height of the description, let the header band take that height, and add the extra height to everything laid out below it. The other obvious route is to shrink the font or truncate with an ellipsis, but the report has to show the full name, so growing the band is the better choice. Both layout kinds share this header, so both need the same handling.

The test has to hold both kinds to the same rules. It builds one table with no description and one with a long name repeated several times, then lays out each and compares the first page. The long name must come out as at least two text runs, and those runs joined back together must match the name once whitespace is simplified, so nothing is lost at the line breaks. "Saldo Final" must move down by a positive amount and end up below the last description line. "Data Abate" must move by exactly the same amount, which confirms the detail row shifts together with the headings. The remaining open point is how page breaks handle a header that has grown, and I still need to look at that.